Extraction has three rough edges. A deleted file named directly on the command line is written under its stored name, while the same file reached by extracting its folder gets its short name with '_' in place of the lost first letter. Both routes should give the same name. A deleted entry with an empty short name can make the folder walk index past the end of the string. And if DEST is a symbolic link to an existing folder, extraction refuses to start, even though the person chose that path on purpose.

Right now the folder walk in Extractor handles deleted entries inside extractOne. It skips deleted folders, copies entry.shortName, sets name[0] to '_', and writes the file under that. The top-level loop in Extract has no such branch. It passes entry.name straight to LocalName, so a deleted file named as a path comes out under its raw directory name. The naming rule for deleted files lives in only one of the two places that decide local names. Also, name[0] = '_' runs without checking that shortName is non-empty, which is undefined behaviour if a damaged entry has no short name.

I'll move the rule into one free function next to SafeName. It returns entry.name for live entries, and for deleted ones the short name with its first character replaced by '_', but only when the short name is not empty. Both extractOne and the path loop in Extract then call it when they build the local name. extractOne gets simpler: it returns early for a deleted folder, and otherwise one code path covers files and folders. Deleted folders are still skipped in the walk. In the top-level loop a deleted folder named explicitly would get the underscored name and still be walked. Whether that case can happen depends on how the lookup treats deleted entries, which still needs a look.

For DEST, MakeFolder uses lstat after mkdir fails with EEXIST, so a symlink that points to a directory is reported as "something else has that name". That check is right for folders created inside the extraction, where a link planted in place of a folder should not be followed. DEST is different because the user typed it. Rather than write a second function, I'll give MakeFolder a followLink parameter that defaults to false. It chooses stat over lstat, and only the DEST call passes true. Every nested call keeps its current lstat behaviour. The comment should say why DEST is the exception.

Tests should cover four things. Extracting a deleted file by its path gives the same '_'-prefixed name as extracting its parent folder. A deleted entry with an empty short name does not crash. DEST given as a symlink to a directory works. A symlink found where a nested folder should go is still rejected.